The settings window has two cosmetic problems. The path-info checkbox should open in its intermediate state, and Designer cannot save that state, so today it opens plain. The boot-image and temp-folder pickers take their titles from nearby label or checkbox text. That text is not a real title, can carry mnemonic artifacts, and changes whenever the label changes. Both pickers need proper, translatable titles of their own.

Today `cBootableClick` builds the file dialog title from `ui->cBootable->text()` with every '&' stripped. That also eats a literal "&&" and leaves label wording in the title bar. `btnBrowseTempISOClick` passes `ui->Label13->text()` as the folder dialog title, which is caption text and probably has trailing punctuation. I'll give each dialog its own string through `rt()`, under "rt.bootImageTitle" and "rt.tempFolderTitle". Relabelling a widget then no longer changes a title, and translators see a real title. Those keys probably have to be added to every string table `rt` reads from, and that needs checking.

For `cPathInfo`, the form file cannot hold the partial state, so I'll set `Qt::PartiallyChecked` in the constructor with a comment saying why. Setting the partial state probably also makes the box tristate, but I'll still check what the form sets for it. I'll also check whether settings loading later in the constructor or on show overwrites the state. A test should assert `cPathInfo` starts partially checked, and that with a fake `dialogs()` the two pickers receive the new titles rather than widget text.